Several end-to-end test files each carry their own copy of the same simulated-link plumbing. Each starts the simulated GPIB device, points the link at it, runs the first connect, and defines its own "tick the comm timer until a condition holds" and "link is idle" helpers. The THD page link tests have a third variant of these, with a template tick loop and an `Idle()` whose conditions are written in a different order. The copies drift and are tedious to keep in step. I want this file to use one shared way of connecting to and driving the simulated instrument. Its tests must keep checking exactly what they check today.

Today the THD page fixture's SetUp seeds group 3's fifth-order percent to 40 on the simulated instrument. It then calls `StartGpib(kGpibAddress)` with address 7, installs the display ops, sets the last power model to YQ, and calls `sim::PointLinkAtGpib`. Next it raises `gFirstConnect`, calls `CommConnectDeal(1)`, and lowers the flag again. Finally it ticks `CommTimerDeal` until `gCommInfo.thdDone == 1` and the link is idle. The local `Idle()` checks that `gCommNewCmd.count` and `gCommInfo.presentActive` are both zero. The local `TickUntil` is a template that loops up to `kTickLimit` (3000) ticks. The individual tests then use `TickUntil(Idle)` after downloads, page exits and a forced THD read group.

The other end-to-end files repeat the same connect sequence and the same idle check, differing in names, tick limits and, in one file, the tick step. A shared support header that provides `LinkIdle`, a `TickUntil(done, maxTicks)` over `std::function<bool()>`, and the connect steps lets all of them delegate to it. This file then stops depending on `tests/sim/SimLink.h` directly.

This file can't use the full "connect and wait for the initial read" helper the other suites move to. It waits for `thdDone`, not `normalDone`, and it uses address 7 rather than the default the others rely on. So I'll use the lower-level connect over GPIB at a given address, `ConnectOverGpib(instrument_, kGpibAddress)`, and keep the THD-specific wait here. I'll also keep a thin local `TickUntil(done)` that forwards with `kTickLimit`. That way the call sites stay short and the 3000-tick budget stays visible in this file. Because the forwarded predicate is now a `std::function`, the file needs `<functional>`. Passing `LinkIdle` as a plain function still converts cleanly.

One ordering detail needs care. Before, `StartGpib` ran ahead of `InstallDisplayOps` and the power-model assignment. Now the device start moves into the connect call, after both. The instrument state update still happens before the connect, so the seeded value of 40 is in place when the link reads it back. I believe the display ops and power model don't affect the device's start, but I should confirm that the shared connect really does start GPIB and does the `gFirstConnect` bracket exactly as before. The old fixture here never asserted `gPowerInfo.connected`. If the shared helper asserts it, that only adds a stricter precondition. It should hold, since the THD read then succeeds.

The new idle check tests `presentActive` first and `gCommNewCmd.count` second. Both are plain reads, so the order changes nothing. A failed wait still surfaces the same way: `TickUntil` returns false and the `ASSERT_TRUE` stops the test. SetUp then still asserts that `gTHDSet[3].Percent[4]` came back as 40 and that the page opens on `PAGE_THD`.

No new test is needed. The existing cases are the check that nothing moved. A download must write the pending groups and clear their marks. Leaving with Yes must save 85 at once and reach the instrument. Leaving with No must save only after the read-back restores 40. The read-back must redraw the shown group. All of these must still pass with the shared helpers. The other suites change alongside this one, and their fixtures exercise the same shared connect path.